The TDC writer builds a fresh field list for every record it writes, so each record allocates and frees a new text buffer. The generated output stays the same, but that churn should stop. Fields should reuse storage across records, and the small appends that build each line should be cheaper.

Today every record in the writer starts from an empty Fields object. Sometimes it is a local named fields, as in banner and sourceFileRecords. Sometimes it is a temporary, as in header's Fields().text(...). Each one grows joined_ from nothing and throws it away once the record is written. The writer already keeps line_ as a member, which avoids this same cost for the line itself. So the fix that fits is to do the same for fields: hold one Fields member next to line_ and have a newFields() accessor clear it and hand it out. Fields then needs a clear() that empties joined_ but keeps its capacity, and also resets any_. Without that reset, the first field of the next record would get a leading ", ".

The risk is aliasing. The buffer must be fully consumed by appendRecordBody before newFields() is called again. Calling it twice inside one record's construction would wipe the first set. I'd also check whether instanceFields() returns a value or should use the shared buffer. I'll also fold the separator into a single append inside number and raw. A test should pin the header and banner lines byte for byte. It should especially cover records that follow one another, so that none gains a stray leading separator or text left over from the record before.